Reading a flight log goes wrong with damaged or cut-short files. A log whose line ends were doubled, as CR CR LF or LF CR, gains phantom empty lines, so its rows shift out of place. A cancelled log holds fewer rows than its header claims. The reader then parses the trailer or the outline title as flight data. It also keeps the header's row count, so rows from the log the record held before stay in view. The reader should split lines exactly as the program's text files do, stop at the real end of the data, report only the rows the file holds, and refuse oversized files.

The log reader's LineCursor has its own line splitter. It scans to the first CR or LF, then skips one optional CR and one optional LF. For CR CR LF this yields the line and then a spurious empty line. For LF CR the LF ends the line and the CR starts another, giving the same result. The text-file layer's splitter is meant to treat line ends the same way, and it is now the longest match of CR CR LF, CR LF, LF CR, CR or LF, public as NextTextLine. So I make LineCursor::Next delegate to it instead of keeping a second rule that can drift. I also want a Peek that looks at the next line without consuming it. I write it as a const method that copies pos_ and calls NextTextLine on the copy.

The bigger problem is the row loop in ReadLog. It runs i from 0 to bound and reads a row whenever the cursor is not at the end. When the log was cancelled, the file runs out of data rows before bound. The lines after the last row, such as the trailer or the title of the outline block, get split on commas and written into FlightSample rows. Data rows always contain commas, and those trailing lines probably do not. So the stop rule is the end of the text or a next line with no comma. I peek first so the trailer is left unconsumed, and a rowsEnded flag ends the loop cleanly. I choose this over a check for empty lines, because the trailer is not empty.

After the loop, LogRowCount still holds the header's value. Rows beyond what was read keep whatever a previous log left in the record, and later code such as the engine block (gated on LogRowCount > 3) would trust them. I clamp the count to min(LogRowCount, RowsRead - 1), floored at 0. This follows the indexing where rows run from 0 to the count. A cancel that already zeroed the count stays at zero, and a file with no rows cannot go negative.

Values read through LineValue and through the per-field FieldValue now both pass through LogValue. That way every number from a log goes through one conversion instead of two paths that could disagree. I still need to confirm that LogValue is right for every column, including Time, which is cast to float. ReadFlightLog also passes kMaxLogFileBytes to ReadAllBytes, so an oversized file fails to read rather than being loaded whole.

Other places follow from this. The probe tool's Lines helper splits on LF and strips one CR. It should use NextTextLine so its line indices match the reader's. Its last-row printout indexes lines by 4 + last, so it needs a bounds check now that a short log can have fewer lines than expected. The probe should read with the same size cap. The text-file header documents the new line-end rule, and Close, CloseAll and WriteTextLines become nodiscard. Callers that ignore their results will need a look.

Tests should pin down the splitter cases. CR CR LF and LF CR each end one line, CR LF CR LF is one empty line, and lone CRs still split. For the reader, a cancelled log followed by its trailer should yield RowsRead equal to the real rows and a clamped LogRowCount. Reading a short log into a record that previously held a longer one should not expose stale rows. A file with doubled line ends should parse the same as a clean one.